The map-file and ped-file readers each carry their own copy of the same loop: read a line, count it, drop a trailing carriage return, split it on blanks and skip it if empty. Any future fix to blank-line or line-ending handling has to be made twice. The readers should share this logic, and their accepted input and reported line numbers must not change.

Right now read_map_file and read_ped_file both run std::getline in a while loop. Each one increments its line counter, calls drop_carriage_return and split_blanks, and continues when the columns come back empty. The line number passed to InputError is the count of physical lines read, so blank lines still advance it. Around this file the same kind of cleanup is happening to the allele-line splitters, which are being merged into one split_allele_line. So I want the same thing here: one helper in the anonymous namespace next to kFixedColumns.

The helper takes the stream, the line counter by reference and a columns vector to fill. It returns true on the first non-empty line and false at end of input. Each reader then loops while it returns true. The counter belongs to the caller, so error messages still name the physical line, blank lines included. I could have the helper return an optional vector, but then the line number would need its own channel. Passing the counter by reference is simpler. The vector is reused between calls instead of being a const local, and that has no effect on behaviour. Things a test should pin down: a file made only of blank lines gives no rows, CRLF endings still parse, and an error after some blank lines reports the correct line number.